The spike ball scene computes its geometry and its spike envelope with the platform's standard sine, cosine and exponential. Those functions may differ in the last bits between compilers, standard libraries and CPUs. As a result, the rendered frames are probably not reproducible bit for bit across machines, and comparisons against reference frames can drift. The scene should produce identical results everywhere, like the other scenes and the music code that are being moved onto the project's deterministic math routines at the same time.

Today project_vertices takes std::sin and std::cos of the two rotation angles a and b. It does the same for each ring angle theta and each point angle phi, producing the 128 points on the unit sphere (8 rings of 16). The draw function smooths the spike envelope toward 0.9 times the pulse with a factor of one minus std::exp(dt / -ENVELOPE_TIME). None of these libm results is pinned down bit for bit. Because the output is quantised into cells, one ulp of difference can probably flip a pixel, and a golden frame that matches on one platform then fails on another.

The project has an exact_math header with exact_sin, exact_cos and exact_exp. The other scenes (snake renderer, lorenz, plasma, tunnel) and the score and synth code are switching to it in the same pass. I'll include that header here and replace every trig and exp call with the exact variant. I'm not moving project_vertices to a batched sine, as the score does for its waves. With only two calls per ring plus two per point, the scalar form keeps the loop readable. The arguments are the same expressions as before, so only the function that evaluates them changes.

I still need to check that no other std:: transcendental call remains elsewhere in this file, outside the parts I'm editing. The frame comparison tests should be regenerated or rechecked with the exact functions. Ideally a test renders a fixed time with fixed sync values and compares the result against stored cells, so that cross-platform drift shows up.